The ZOO extractor keeps its own copy of the per-member bookkeeping that the ZIP extractor and the other readers also carry. This includes the name check, the extract/skip/stop decision, the report name, refusing a member, opening the output, settling the byte counters, the CRC report and OnEnd. It also keeps its own little-endian readers, wildcard test and CRC error code. The copies have begun to drift, and every fix has to be made in several places. I want ZOO to share the common member handling with the other formats, with no change to how it behaves: same errors, same events, same progress totals.

Today TUnZOO::ExtractArchive does the whole outer loop by hand. It checks that the file is open, collects the members, and adds up FTotalPacked, FTotalUnpacked and FMaxFileDate. It seeds FBytesLeft, then runs ExtractMember for each member until cancel or a stop, all inside a try that swallows E_RAISE. ExtractMember then repeats the sequence the ZIP reader also has. That sequence calls SetFileName, reports InvalidName and subtracts PackedSize when there is no usable path, switches on DecideMember, and picks the report name by write mode. Later it opens the output and raises OpenError unless the output was refused, settles FMemberBytesLeft, reports 25151 on a CRC miss when no OnEnd is set, calls AfterExtractFile and fires OnEnd. The same lines, and the same HasWildcard helper, sit in the ZIP file. The password loop is duplicated in a similar way on the ZIP side.

The base class is gaining helpers for each of these steps. That covers beginning a member, the report name, refusing with an error, opening the member's output, closing its input, ending it with the CRC report and OnEnd, and the single-exact-spec test, and kErrCrc moves there too. ZOO should call these and drop its own copies. For the outer loop, I'd rather not write yet another copy of the totals-and-loop code. A shared routine that takes the format's collect and extract member functions keeps the loop in one place. I still need to confirm that it sums the same three fields, catches E_RAISE quietly, and checks FCancel before each member the way the current loop does. The Le16/Le32 helpers go too, in favour of LE16/LE32 from ZipRecords.h. I should check that those read little-endian in the same byte order and return the same widths, since DosDate is assembled from two 16-bit halves.

I have to watch the edge cases closely, because the helpers are not word-for-word copies. In BeginMember, the invalid-name case returns mdSkip after subtracting packedSize. The caller maps mdSkip to true and anything other than mdExtract and mdSkip to false, so the old "return true" and "return false" outcomes hold. RefuseMember does DoError, the FBytesLeft subtraction and OnEnd(false) in the same order as the unknown-method branch for Method > 2. OpenMemberOutput still raises OpenError unless OutputRefused, and on a refusal ZOO keeps subtracting PackedSize itself.

The subtle one is EndMember. It fires OnEnd when `decoded || !FCancel`, where the old ZOO code used `!FCancel` alone. ZOO sets decoded to false whenever FCancel is set before it reaches that point, so for this format the condition reduces to the old one. I'll keep that assignment in place rather than lean on the helper's wording. The attribute value 32 and m.DosDate pass through unchanged, and crcPass is still computed from decoded, the written length and Crc16Register against m.Crc.

Collect only changes in how it reads integers and how it computes singleExact. The header validation and the entry walk keep the same offsets and conditions. The now-unused constants and helpers leave this file, the ZIP file drops its own wildcard test and password constants, and the header's usage comment picks up the new steps.

A test should extract a ZOO archive in file, stream and sink modes and compare the output and the progress totals with the current behaviour. It should also check, with and without OnEnd, that a corrupted member still gives error 25151 only when OnEnd is unset and OnEnd(false) otherwise. An unknown method should still yield UnknownMethod plus OnEnd(false), and a cancel mid-member should produce no OnEnd. A single non-wildcard file spec should still pick out just that member.